The element-wise chain benchmark always runs sin and tanh, so libm time dominates and hides the per-op autodiff overhead. We want a way to measure that overhead on its own, using only cheap arithmetic. From Python we also want to switch parallel execution on or off, so runs can compare serial and parallel timings.

Right now bench_chain builds a [32, 64] leaf and runs 10 rounds of sin, scale by 0.9, add a broadcast row c, tanh, and multiply by x. That makes 50 ops, followed by backward of the sum. Because sin and tanh are in the loop, the timing mostly reflects transcendental evaluation, not graph construction or dispatch cost. I'll add a `cheap` bool. When it is true, sin becomes `y * 1.01` and tanh becomes `y - 0.5`. The op count and the shapes stay the same, so the two modes compare directly. Only the arithmetic cost changes. Writing a separate benchmark function would duplicate the setup and the time_it wrapper, so a flag is simpler. In cheap mode the values may drift in magnitude over the 10 rounds, but this is only timing, so that's acceptable.

Callers of bench_chain, probably the Python benchmark script, need a second argument now. The pybind registration for it needs a look, since I'm not touching it here. I'm also exposing set_parallel in the module. That assumes it exists and is declared with a pybind-compatible signature, which I should confirm. A test should call bench_chain with both flag values and with parallel toggled, and check that each returns a positive time.